The browser page served from the host session has no way to see what is drawn or to tell the host how it is viewing it. It can send command lines and read the transcript, but it cannot draw the circles, lines and points the session holds. The host also has no idea of the page's canvas or zoom, so PICKBOX, counted in pixels, does not match the page's pixels and picking feels wrong. The page should be able to fetch the drawing as plain geometry and report its view height and canvas size, with bad values refused or ignored.

Today the server answers command lines and transcript reads, and every line goes through the queue to the one thread that owns the session. Nothing else reaches host state. The page can only learn what the drawing holds by parsing printed output, and the only way it could change VIEWSIZE or SCREENSIZE would be to type commands. Those commands would go through the session like any user input, and probably into the transcript the user reads.

I am adding two routes. GET /drawing returns the primitives projected on XY as JSON: extents, flat segments, curves as centre plus two axis vectors and a parameter range, sampled polylines, and nodes. POST /view takes viewHeight and a two-number screen. Both run through a new queue.ask, which runs a task on the session thread while it waits for a line. The obvious shortcut is to read the drawing straight from the HTTP thread. I reject it because host state belongs to the session thread alone, so the work has to be handed over the same way lines are. If the session is busy past the wait or has ended, the route answers 503. serve.h now needs hostsim/services rather than only base.

The view request has two kinds of failure, and I want them kept apart. A body that is the wrong shape, such as a string viewHeight or a missing or short screen, gets 400 before the session is involved. A body that is well formed but out of range, such as a negative height or a zero width, still returns 200 with set false, and setPageView leaves both variables as they were.

The test should pin the demo drawing as the page receives it: extents starting at (0, -8), the circle at (30, 10) with radius 5 over 0 to 2π (hence cmath for M_PI), a first segment from (0, 0) to (20, 0), and a node at (60, 0). It then posts a table of view bodies, each traced by its source line. After each post it checks both the status and VIEWSIZE read back through getvar on /line. That shows 40 is set, then kept through the negative height, the zero width and the string height, and that 12.5 replaces it. A final getvar of SCREENSIZE should print (1000.0 500.0), which confirms the canvas size reaches the host as well.